Two problems show up with large fleets. First, when every row is selected, each device that goes offline, comes back, or reports a new value makes the window walk the whole selection again. With hundreds of devices this is quadratic and the window stalls. Second, during a batch of firmware uploads the system can refuse to send a discovery request because its send buffer is full. Devices that never received the request are then marked offline for not answering. Row changes should stay cheap however large the selection is. A refused discovery request should be retried soon, and nobody should be judged offline until requests go out again.

Today `send_discovery_packets` calls `send_json` and throws away the error it returns. It then runs `mark_silent_devices_offline` and restarts `discovery_timer` at `DISCOVERY_INTERVAL_MS`, so a request the system refused looks the same as one that went out. Devices whose last answer is old enough go offline even though nothing reached them to answer. On the selection side, a row change probably leads `update_identify_button` through `selected_devices`, which merges the whole selection. A device's new value probably refreshes the panel the same way. With everything selected, a single discovery pass that silences every device costs roughly n walks of size n.

For discovery, I will check for the "sending packet failed" error. When it appears I set `discovery_lost`, restart the timer at `DISCOVERY_RETRY_MS` and return before any device is judged. Skipping the offline check for that one round is not enough, because on the first successful send every device's last answer is older than the time-out and they would all drop at once. So when a send succeeds after a loss, I record `discovery_resumed_ms` from `clock_ms`. `mark_silent_devices_offline` then returns early while requests are still lost, or while no more than `OFFLINE_AFTER_MS` has passed since requests resumed. Each device gets its full time-out counted from the first request that actually went out. Other send errors, such as a missing network, keep the existing behaviour, and devices go offline by the time-out as before.

For Identify, I will keep `identify_members`, which maps each counted device to whether it counted as online, along with an `identify_online` total. A row that changes then costs one look-up and an adjustment of the count instead of a fresh walk. Panel refreshes go through `panel_timer`, which merges the selection once per pass instead of once per device. A `selection_walks` counter records each real walk so a test can see them. The edge cases are a device deselected and then silenced and revived, a device outside the selection coming back, and deleting the only online selected device. In each case the cached members and count must follow, or Identify ends up wrongly enabled.

Tests need a way to make sends fail, so `send_datagram` gets a `write_datagram` hook. When the hook is null the socket writes the datagram as before. The loss test also needs a network that counts as present. It swaps `Gui::interface_source` for `loopback_network` and restores it with `qScopeGuard`, so later test functions see the normal source.

The selection test loads 200 devices and selects them all. It first checks that a pass which takes them all offline does no selection walks and disables Identify. After they come back, a round of value changes must cost at most two walks and still show the new value in the panel. It then checks the deselect, revive and delete cases described above. The loss test fails 100 sends in a row and checks three things: every send is tried, the timer stays at the retry interval, and both devices stay online. Then sending is allowed again. The test checks that the interval returns to normal, that a device answering after resumption stays online, and that the silent one goes offline shortly after with its Status cell reading "Offline".

Separately, I will add a short note by the first test. On a slow run, an earlier function's delayed cache save can fire inside it, so the devices that appear there are not necessarily its own.